Pages now start apply runs through a shared application-wide run object that the device list advances while the window is up. The page test engine never provides that object, so page tests that apply settings without the device list have no run to start, nothing advances it, and nothing tells them when it ends. The test engine should provide the run and, when asked, keep it moving, so page tests can wait for a run to end before, say, retrying failed devices.

Today the test engine builds the simulated network, the store and the transmit manager, and publishes the manager and store on the application object for the pages to find. Now the application also carries an apply run pointer, and runs only progress when something calls Tick, which the device list does in the window. So the engine has to build a CApplyRun from the manager, store and folder, expose it through an ApplyRun accessor, publish it on the app, and clear it again in the destructor. The run has to be destroyed before the manager and store it refers to.

I won't start ticking automatically. Tests that include the device list already tick the run, and a second ticker would be redundant. An opt-in FollowRuns call owns a QTimer that ticks every 50 ms. The destructor stops that timer first, so no tick fires on a run that is being torn down. The customize-send tests call FollowRuns, and the retry test waits on ApplyRun().Ended() before it uses "Retry failed".